The command line streams each pod's accelerometer, magnetometer and gyroscope values, but it never says how a pod is oriented. Users who want roll, pitch, yaw or a quaternion have to compute it themselves from the CSV. The stream and demo commands should be able to estimate each pod's orientation from its calibrated samples, even when --raw is given. The result should appear in the live table, the CSV and the JSON lines. Users should be able to set how strongly the accelerometer and magnetometer correct the estimate. For places where the magnetic field is disturbed, they should be able to leave the magnetometer out. The demo should move its pods so the orientation visibly changes.

At present, addStreamOptions gives the stream and demo commands the same set of options: --seconds with its SECONDS validator, the CSV and JSON outputs, --raw and --utc. Nothing asks for orientation. StreamOptions now carries an orientation flag and an OrientationSettings with a gain and a magnetometer switch. renderTable, csvHeader, csvRow and jsonRow now take an orientation argument, so this file has to expose the feature as options in addStreamOptions. Both commands then get it without further work.

The main option is a plain flag. The gain is an option bound directly to orientationSettings.gain. It gets its own validator modelled on SECONDS: the text must parse completely with stod, be finite and be strictly above 0. That rejects "0", "-1", "nan", "inf" and trailing junk with a message that names the unit. Zero means "the filter's own default" in the struct, so I keep 0 as something users cannot type. The help text says the default is 2, which I take to be the filter's own value. I don't bind a bool for the six-axis mode, because the setting is a positive "magnetometer" defaulting to true. A flag callback that clears it reads better than an inverted option. Both sub-options use needs(orientation), so giving them without --orientation is an error and not silently ignored.

The demo's description should mention that with --orientation the pods make quarter turns, spin and roll. The simulator change itself lives elsewhere and probably still needs a check. The realtime test should run the demo with --orientation. It should pin the 23-column header ending in orientation_sensors, parseable quaternion and angle values, "amg" in every row, and that each quaternion maps the pod's measurements onto the simulated gravity and dipping field. Tests for a zero gain and for --six-axis without --orientation would also be worth adding.